The cross-hair and the rubber bands in the plan window are XOR'd straight into the window's stored picture, so every redraw path has to know to remove them first and put them back afterwards. Some paths don't. The clearest case is the selection band: if the plan is redrawn while you drag it, a red band stays painted on the plan. I want these figures to appear only on screen, over the picture, and never become part of it. Then no redraw, full or partial, can leave a trace behind, and the picture stays an exact image of the plan.

Today `TGlgraff` keeps the cross-hair position in `crossHair_`, the view-operation band in `bandCorner_` and `bandEnd_`, and the selection band in `selectionBandEnd_`. Each of them is drawn with an XOR pen through a `QPainterCanvas` on `picture_` itself. `UpdateCrossHair` draws the old cross-hair again to erase it, then draws the new one. `MouseMovedTo` does the same with `DrawBand`, and `DragSelectionBand` does it with `DrawSelectionBand`. `AreaRedraw` wraps `Draw(true, &area)` in a toggle that takes away the cross-hair and the view band and then restores them. A full `Draw` just forgets all three positions. The selection band is missing from that toggle. A partial redraw under it therefore paints fresh pixels where the band was, and the XOR that should erase it later flips the new pixels instead. That mismatch is the trace users see. The root cause is that keeping the picture consistent depends on every drawing path remembering every overlay.

The fix I want is to keep the overlays out of `picture_` entirely, except for the moment they are shown. In `paintEvent` I XOR all overlays onto the picture, copy the event rect to the widget, end the painter, and XOR them again. Because XOR drawn twice restores every pixel, the picture comes out of each paint exactly as it went in. Nothing else has to care about the overlays. `AreaRedraw` loses its toggle. `UpdateCrossHair`, `ClearPendingPoint`, `MouseMovedTo` and `DragSelectionBand` only record the new position and call `update()`. `SelectOnRelease` clears the band and calls `update()` instead of drawing it away. A full `Draw` no longer resets `crossHair_`, since the cross-hair is no longer lost with the old picture. It still resets the view band, because a view operation starts its band afresh on the new view.

I considered patching `AreaRedraw` to toggle the selection band as well, but that only moves the fragility somewhere else. The next overlay or the next redraw path would break it again. I also considered painting the overlays on the widget with a normal `QPainter`. That would lose the XOR and not-XOR look that keeps them visible on both dark and light backgrounds, and the existing canvas already draws that look onto the image. So the figures go into one `DrawOverlays` that draws the cross-hair, the operation band, the selection band and the command's rubber band, each onto a given `Canvas`. The pen choice moves into shared XOR figure helpers, which `DrawFence` in the entity drawing also uses.

There are a few edge cases. While a drawing is in progress, meaning `drawingFinished_` is false, I skip the overlays. I read the flag once so that both XOR passes agree even if it changes in between. The cross-hair still depends on `kBigCrossHair`, and the view band still depends on a band corner being set. `DrawXorPolyline` catches `std::range_error` from `WorldToScreen`. It probably needs to catch `ArithmeticError` instead, so that off-range points are still dropped rather than thrown out. I need to check what the conversion actually throws.

Beyond this file, the header needs the new drawing members and a forward declaration of `Canvas`. The old `DrawCrossHairAt`, `DrawBand` and `DrawSelectionBand(QPoint)` go away, and the `AreaRedraw` comment no longer promises anything about the overlays.

The test should check what the window shows, via `grab()`, separately from `Picture()`. After the mouse moves, the screen should differ from the plain picture along the cross-hair's row and column while the picture itself stays equal to the plain picture. While a selection band is being dragged, or after a redraw under it, the picture should still match, and releasing the band should leave nothing behind.